Linking a card to a map on the board doesn't record where on the map the card belongs. Every link is stored as a plain, unpinned link, even when I drop the link on one of the map's pins. A card–map link should carry the pin mark, plus the pin's spot when the drop lands on a pin. It should be allowed only when the source node lies in the frame open on the board. Also, clicking a row in a card's link list picks the wrong link once the list has been scrolled with the wheel.

Today link_finish takes a view, clears the gesture, and checks that the source still sits at its slot by comparing creation stamps. Then it calls link_toggle, which adds or removes the link in both directions. When it adds, append_link always gets false for the pin flag and kLinkNoPin for both coordinates. So no link made from the board ever knows about a map pin. link_finish also has no idea where the drop happened. It takes nothing but the view, so even a caller that knows the click point can't pass it in.

I'll split the body of link_toggle into a private helper that takes the pin flag and coordinates. link_toggle keeps its signature and passes the no-pin values, so other callers behave as before. link_finish becomes a thin wrapper over a new link_finish_at(v, x, y) that uses the board's last mouse position. The node-click path can then pass the real click point. Inside, I read the source record's representation and compare it with view_rep of the target. If both are maps or neither is, nothing changes and I call link_toggle. If exactly one is a map, this is the card–map case. I take whichever side is the map, ask pin_at for the pin under (x, y), and copy that pin's x and y out of the record's pin table. If the drop misses every pin, including a drop on the card itself, the link still carries the pin mark but with kLinkNoPin coordinates. That matches the idea that the link is tied to the map without a particular spot.

The map side has to be a board view so pin_at can look inside it. When the source is the map I use g.source.slot as the view index. That is only right when the source lives in the frame that is open, so I refuse card–map links unless the source address has selector 0 and the board's section and frame, with the board open. A small in_open_frame helper in the anonymous namespace keeps that check readable. The target is always a view, so it needs no such check. Toggling still removes an existing link in either direction whatever its pin data, and the link limit still refuses new ones.

Separately, board_link_row_at turns a y offset into a row index without counting the list's scroll. The card now keeps link_first_row, which the wheel moves, so I add that to the computed row. The upper bound against node_link_count stays as it is.

Tests should cover these cases. A card dropped onto a map pin stores the pin's coordinates in both directions, and a drop off any pin stores the mark without coordinates. Card–card and map–map links stay unpinned. A card–map link whose source is outside the open frame is refused and the gesture ends. Toggling an existing card–map link removes it. After scrolling the link list, the row under the mouse maps to the right link, and a point past the last link still gives -1.